Several boolean-returning helpers in the internal UI layer can have their results silently ignored. Alive and SetControlKinds are among them. Dropping Alive's answer means acting on a window that may be gone. Callers should be warned by the compiler whenever they discard these results.

Alive(HWND) reports whether a window handle still refers to a live record, and the only reason to call it is to branch on the answer. A bare call compiles cleanly today, even though it is almost certainly a mistake. SetControlKinds stores the ControlKinds object and returns true. Its comment says the result exists so that the call can initialise a constant, so calling it as a plain statement is not the intended use. Marking both declarations [[nodiscard]] makes the compiler flag either misuse. The sibling header declaring RunAtToolkitStart and HeadlessDisplay gets the same attribute, for the same registration-constant and query patterns.

Every existing call site needs checking. Any statement-form call to SetControlKinds or Alive will now warn, and under warnings-as-errors it will break the build. Such a call should assign the result to a constant or use it in a condition. Plain void casts should not hide a real mistake. No runtime behaviour changes, so the useful check is a clean build of the whole layer.